When a workbook cannot be opened, the teacher only learns that it "cannot read". The file might be missing, not a spreadsheet, damaged, password-locked, from an Excel version before 5, or absurdly large. The teacher needs one plain line saying which of these it is, so they know what to do next. Fuzzers also need a way to feed the reader bytes held in memory.

Right now `read(path)` opens the file, checks the first bytes for a zip or OLE signature, and passes the path to `readOpenXmlOrOds` or `readXls`. Every failure ends as the same empty optional. The cause of a failure is lost at the point where it happens. To keep it, I'll add a `ReadFailure` enum with these values: Missing, NotWorkbook, Damaged, Encrypted, TooOld and TooLarge. `read` gets an optional out-pointer for it, defaulting to nullptr so existing callers still compile. I'm keeping the optional return rather than switching to an expected-style type, which keeps the change to call sites small.

I'll also add `readBytes`, which works on a QByteArray. `read` then only deals with a file that is missing or over the size limit before reading it. The separate per-format readers leave the public header and take bytes internally. For zip files, try OOXML first and fall back to ODS only when OOXML says NotWorkbook. A refusal maps to its own failure, bad allocation to TooLarge and any other exception to Damaged. The leading bytes of Excel 2–4 files are flagged as TooOld. `failureText` turns each case into the teacher-facing line, and the CLI prints it to stderr. Tests should check each case: a missing path, a non-workbook, a truncated zip, an encrypted file, a BIFF4 header, and an oversized file.